The Friendnet SDK sources around the graph object table data source, selection handling, login view and the friend and place pickers no longer match the project's formatter. Calls and declarations are wrapped narrower than the configured line limit allows, and some include blocks are misordered or split by stray blank lines. Please bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the table data source, `cellWithTableView` breaks the `dynamic_pointer_cast` after the `=` and wraps the `make_shared<FNGraphObjectTableCell>` arguments under the opening parenthesis. `tableViewImageForItem` splits the `delegate ? ... : std::nullopt` ternary and the `weak_ptr<ui::TableView>` declaration over two lines. These are wrapped for a narrower limit than the formatter now uses, except the `dynamic_pointer_cast` line, which runs past it, so running it rewraps them. The same applies to the selection, login view and picker files, which also have include ordering problems. In one file `insights.h` sits ahead of `graph_object_table_cell.h`. In another, the blank line falls between `<algorithm>` and `<cstdio>` instead of after the system headers.

I will let the formatter produce the result rather than rewrap by hand. Hand edits would drift from what the tool emits, and the check would flag them again. For each expression I take whatever break the tool chooses. Sometimes that is one line, sometimes a break after the `=`, and sometimes a break after the opening parenthesis of the call.

The risk to watch is any accidental change in meaning. The ternary must still fall back to `std::nullopt` when there is no delegate. `defaultPicture_` must still be returned for an empty URL. The weak table pointer must still come from `tableView.shared()`. Reordering includes could expose a header that depends on an earlier include, so the build has to confirm that. Nothing here calls for a new behavioural test. What matters is that the project compiles, existing tests still pass, and the formatter reports no further changes on these files.